Two benchmarks each carry their own copy of the same boilerplate: start a child process, capture its standard output through a pipe, and wait for it to exit. One is the startup-time benchmark that launches the app with the startup probe on. The other is the GStreamer playbin benchmark that runs gst-launch-1.0. The copies have already drifted apart, with different buffer sizes and different spawn calls. I want a single shared way to do this in the bench support code so that both benchmarks measure and behave consistently, and future benchmarks don't add a third copy.

Today `SpawnToShownMs` sets up its own pipe and `posix_spawn` file actions that redirect stdout, and records `NowNs()` just before spawning. It reads the output in 256-byte chunks, then waits with `waitpid`. The playbin benchmark does nearly the same thing, but it uses `posix_spawnp`, a 4096-byte buffer, and `wait4` so it can collect `rusage`. I am moving that sequence into `bench::SpawnReadingOutput` in the bench support header. It takes argv, envp and an output string, plus an optional `rusage*`, and returns the wait status, or -1 when the child cannot start. Adding an optional usage pointer lets one helper serve both callers. The alternative, a second variant with and without usage, would be wasteful. When no pointer is given, it still waits through `wait4` with a throwaway struct.

Some behaviour shifts for the startup benchmark. The helper uses `posix_spawnp`, so a program name without a slash would now be searched on PATH. That probably doesn't matter, because the program is presumably a built binary given by path, but I should check how it is passed. The timing start now falls just before the call, which means pipe creation lands inside the measured span. That adds a negligible amount next to app startup. The function still ignores the exit status and only bails on a negative return. It then parses `shown ` from the collected text as before. The spawn and wait headers move into the support header, and this file now includes it.

The playbin caller has to check `status < 0` before the `WIFEXITED` tests. A test or manual run should confirm that both benchmarks still report values, that the startup probe's "shown" line is still parsed, and that an unstartable program yields -1.